In the results grid, trying to edit a computed column or any cell of a read-only database silently does nothing, so the user cannot tell why. Typing a letter on a non-editable cell also jumps to another cell that starts with it and loses keys. The user should be told why the edit is refused, and typing should never move the cursor.

Right now a double-click or typed key on a cell whose flags lack Qt::ItemIsEditable just falls through. QTableView::edit returns false, and QAbstractItemView then runs keyboardSearch, which moves the current cell to one whose text starts with the typed character. The next keys then edit that cell, with the first character gone. I'll override keyboardSearch to do nothing, which is simpler than trying to tell apart a search from an edit-starting key.

To report why, I'll override the protected edit(). If the base call fails, the trigger was wanted (AllEditTriggers or in editTriggers()), the index is valid, no editor is open, and the cell isn't editable, I'll call a notEditable callback. That leaves the reason up to the window: read-only database or computed column. The header needs using QTableView::edit so the public overload stays visible. Tests should double-click and type on such cells, then check the status text and that the cursor stayed put.